After a record is saved, the registration listing does not put it where the order on view says it belongs. This matters for a new record with an earlier date and for an edited record whose date changes. Reopening the window lists the record in a different place than the one just shown. The saved record should go straight to its correct position in the current order, in the default load order or in a clicked column's order in either direction. Its page should be shown with the record selected. This should not re-key and re-sort the whole year at every save. A column click should also stop copying every row's key into the sorting list.

Today a column click goes through `Rusiavimo_raktai` and then `Rusiavimo_tvarka`. `Rusiavimo_raktai` computes a key string for every buffer row and adds it to `sort_keys`. It then writes one item per row into `lv_Sarasas_rusiavimui`, with the record ID as text and a copy of the key as sub-item. It reuses the items when the count matches and nothing is selected, and otherwise clears and re-adds them. `Rusiavimo_tvarka` sorts, maps each sorted index `i` to buffer row `i + 1` to collect IDs, and keeps a `BuiltOrder` holding only the basis, the ID sequence and a listed flag. `keep_load_order` does the same for the load's own order.

Nothing in that kept order says which buffer row stands at each position. So after a save there is no cheap way to move one row to its new place. The alternatives are a full re-key and re-sort of the year, or leaving the row where it was. That is the mismatch with a reopened window. The per-click copying of every key into list items is also wasted work unless someone actually reads those items.

I will store the buffer rows alongside the IDs in `BuiltOrder`. `Rusiavimo_tvarka` turns `order` into buffer rows in place by incrementing each index, and `keep_load_order` uses 1..rows. A new `place_in_order` then checks that the kept order still describes the listing. The kind, names and name items must match the current `order_basis`. The row count must be the kept rows plus one if the saved row was not already held. Every kept row must still carry the ID recorded for its position.

If those checks pass, it takes the saved row out and computes its key once. It finds the insertion point with `std::partition_point`, comparing `text::collate` of each other row's key against that key and honouring the descending flag. Equal keys fall back to a year-order tie-break: newest date text first, then the number split into main and sub-number around the dash and slash, then buffer position. That tie-break only holds if the date texts compare correctly as strings, which I believe they do, though I should confirm. Keys of other rows are computed lazily, only for the comparisons the search makes.

For the sorting list, I will not write items eagerly any more. The list gets a deferred mode: a vector of buffer rows plus a maker that builds each item's data only when the items are first touched. `reorder` on a deferred list just permutes the row vector. This needs `ListItemList::defer`, an `all()` accessor that materialises the items, and the `items_` uses in `Selected`, `Add`, `insert` and `Remove` routed through it. `sorting_item` builds one item from the row, adding the key as sub-item only when the list has a second column header.

With the items no longer holding copies, key building can hand back a `string_view` straight onto a cell's own string. Composed keys live in a reused buffer, and names keys live in the lookup map, whose values keep their addresses as it grows. Name lookups need `KeptSelection` around them, both in `sorting_item` and in placement. `keep_load_order` must first reset `built_order`, because an order kept from the rows listed before would otherwise be wrongly trusted.

`show_saved_in_order` then picks the page. It follows the record's page for a new record and keeps the current one for an edit. It rewrites that page in order sequence with new-record mode switched off, because in new mode the row writer would put each row at the top. It selects the record's item if it lands on that page. When placement fails it returns false, and the save path probably needs to fall back to its old listing. That caller still needs wiring up.

Tests should check two things. A back-dated new record appears on the page shown, selected, with neighbours around it, and the whole order equals the reopened window's. An edited record re-dated under an ascending date column also ends up where a reopened window with the same clicks puts it, with the entry count unchanged.